Some test files each define their own table-row helper struct under the same generic name, `Case`, with different fields. The personal details tests use one shape and the identifier check tests use another. When these test sources end up in a single translation unit, the definitions clash and the test build breaks. Each test file's case type should have a name of its own so the tests build together. Test contents and expectations should stay exactly as they are.

In this file, a struct named `Case` describes one row of a table-driven test. It holds a name, a `std::function<void()>` that changes the form, and a vector of `Expected` messages. Both `AddressPostcodeSpouseAndRefundCases` and `IdentityCases` build a `std::vector<Case>` and loop over it with `SCOPED_TRACE(c.name)`, then `ClearAllFields()` and `test::FillValidPersonalDetails()`. The identifier checks file also defines a `Case` inside an anonymous namespace, but with `text` and `valid` fields. An anonymous namespace keeps names apart between separately compiled files. It does not help once the sources are merged into one unit, which probably happens in a unity-style build. There the two `Case` definitions collide.

The simplest fix is to give each struct a name that says what it describes. I am renaming this one `DetailsCase` and the identifier one `IdCase`. I could instead wrap each file in a uniquely named namespace. That is a bigger change to every test in the file, and it still leaves a vague name. Renaming only touches the struct and the places that use it. Here that means the struct itself, the two vector declarations, and the two loop variables. `Expected` is also a generic name and might collide in the same way. Whether any other test file defines an `Expected`, or its own `Case`, still needs a look across the project.

No behaviour changes. The case tables, message strings, page numbers and codes stay the same. So there is nothing new for a test to check beyond the build succeeding. The real check is that the test target compiles both with these files merged into one unit and with them compiled separately, and that every existing case still passes.